The test support and test sources use blank lines inconsistently between include groups, declarations and class sections, which makes the files look uneven and adds noise. The wanted outcome is one compact layout across them, with no change to what any test does.

The fake sound header holding FakeDeviceRecord and FakeSound has a blank line between the system includes and "platform/sound.h". It also has blank lines after the includes, between the record struct and the class, and before the private section of the nested Device. Other test files have the same separators. I want to drop them so the fake sound header matches the compact style. This is whitespace only; no member, include or behaviour changes here.

The risk is the formatter. If it sorts includes by block, merging the system block with the quoted include could let it reorder or regroup them. I need to check that its settings keep <vector> ahead of "platform/sound.h", or the next format run will undo this. Alongside this, another support header loses its ExpectControls helper, which is probably unused; I need to grep for callers before deleting it. No new test is needed. The build and the existing sound tests should pass unchanged, which shows this is only a layout change.